Issue bodies list system details such as the active window title and process name as raw Markdown. A window title can be any web page's title, so it can add mentions, images or a fake "System Information" block to the filed issue. Each value should render as its own literal text on its own line.

Today the shared body builder writes each metadata entry as a bold key followed by the bare value. In this GitHub-style provider test, the expected text in `SampleInformation` and in the hostname-only case therefore has unwrapped values, for example "- **hostname**: only-host". Because the value is interpolated as Markdown, whatever a foreign program puts in its window title is rendered by the tracker. Escaping individual Markdown characters would be fragile across trackers. Wrapping each value in an inline code span is simpler: control characters and line breaks become spaces, and the fence is one backtick longer than the longest backtick run inside the value.

The body is shared, so every provider's expected text changes. That covers the GitHub and Trello bullets in both colon styles, and this file's sample block and its single-hostname case. The timestamp value is wrapped as well.

Here the tests should pin the exact body that reaches the tracker through `createIssue`, with backticks around every value, including the non-ASCII en dash title. The harder inputs belong in the builder's own tests: forged blocks with CR/LF, mentions, images, and embedded backticks.